The game's database reading is tied to libmdb: every Jet read calls the libmdb-backed reader directly, so the program cannot be built or run without that library. libmdb should become an optional build dependency, and the reader used for game data should be chosen in one place rather than fixed at the call site.

Today liesJet encodes the path and hands a lambda to liesAbgeschirmt. That lambda calls jet::lies with the file name and either the table name or nullptr when tabelle is null. Because of that direct call, the libmdb code always has to be linked. I want a constant reader pointer that is &jet::lies only when libmdb is compiled in and nullptr otherwise. liesJet should then ask a single selector, spielLeser(), for the function to call. I prefer this to wrapping the call site in #ifdef. The call keeps one form, the build switch lives next to the definition, and the choice can be checked on its own. The same "optional backend" idea probably drives the nearby audio rework, where playback no longer talks to Qt Multimedia directly.

The selector must never return nullptr. A libmdb-less build would otherwise call a null pointer inside the shielded read, so I still need to look at how spielLeser falls back when libmdbLeser is null. The header needs the Lesefunktion type and the extern declaration, and the build has to set the define only when libmdb is found. The null-table-to-nullptr handling and the limits passed to liesAbgeschirmt stay as they are. Tests should pin down three things: libmdbLeser matches the build configuration, spielLeser always yields a callable reader, and reading a whole file and a single table behaves the same as before.